The window-open benchmark reports the process's peak memory only up to the moment the editor first paints the opened catalog. The window keeps working after that. Its timers fire, and the live check of the form copies and reads the text the open left in the editor. Any memory that work uses never appears in the report, so the peak we compare against the file's size understates what the user's process actually reaches. I want the report to also give the peak after the window has settled, with its ratio to the file's size, next to the first-paint figure.

Today WindowOpen runs each repetition inside InWindow. It calls Measure around Open, which opens the file and waits until the editor has painted it. RecordWithPeak then stores the outcome's processPeakMiB and the file's size as counters. The custom reporter keeps wall time, peak and file size for each function name, and in Finalize it prints each peak as a multiple of the file. So the memory figure stops at the first paint. The window's process goes on afterwards: timers fire and the form's live check runs over the editor's text, copying it and reading it. That copy can plausibly push the resident high-water mark above the first-paint value on big catalogs, and at the moment we don't see it.

The Outcome struct in the shared header now carries a settledPeakMiB field that defaults to zero, meant as the process's peak over what follows the measured work. My plan is to keep the measured interval exactly as it is, so the wall time and the first-paint peak stay comparable with earlier runs. After Measure returns, still inside the InWindow body, I'll let the window run its event loop for a while and then read VmHWM through StatusMiB. The reading happens after Measure, so the timing isn't affected.

The question is how long "a while" is. A fixed wait would either be too short for the biggest files or waste time on the small ones. The live check's work probably scales with the text. So the settle helper loops on QApplication::processEvents with a 20 ms cap per call until a deadline. That deadline is one second plus the file size divided by 25 MiB. It is a heuristic, not a guarantee that every deferred job has run. I considered waiting for some signal from the form that the check is done, but that would tie the benchmark to the form's internals. A time-bounded pump only relies on the event loop.

VmHWM is a high-water mark, so the settled reading can never be below the first-paint one, and equality means the follow-up work cost nothing extra. The libxml2 benchmark never sets the field. For it the value stays at zero, and I will only emit a settled_peak_MiB counter when it is positive. That way the comparison rows don't show a misleading zero column.

The reporter needs a settled member in its Median struct, filled from the counter lookup that already returns 0 for absent counters. The Finalize header should say that peaks are given both at the first paint and over the seconds after it. Each row then appends the settled value and its ratio to the file only when it is positive, guarding the division by the file size as the peak does. The file's top comment should describe the two peak readings.

To check it, I'll run the window benchmark on the largest catalog. I want to confirm that settled_peak_MiB appears only on WindowOpen rows and is never below process_peak_MiB. The reported open time should not grow with the added settle time. The libxml2 rows' output should be unchanged.